The station's UI tests reach straight into the pages' and main window's public member pointers: the fields, buttons, grids, tab sheets and even the data-source models behind the grids. That ties every test to how each page stores its widgets, so those classes cannot hide or reorganise their internals without rewriting the tests. The tests should find controls the way a user or tool sees them, by their object names on the page or window, and read grid contents through the grid shown on screen. The behaviour being checked must stay the same.

Right now the registry tests for the processing page write things like page.Edit1, page.BTAdicionar and page.DBGrid2. They also count rows through page.DSTer_Travuno, page.DSProcessar and page.DSTerminal. The window tests do the same one level deeper, through w.TabSheet1->EDCodigoBarra, w.TabSheet2->PageControl2 and w.EditSenhaEntrada. Every one of these depends on ProcessingPage, CountingPage and TFrTravuno exposing their widgets and models as public members. I want those classes free to keep them private or build them differently, and the tests are what stops that.

I could add getters on each page, but that only turns public fields into public functions and keeps the coupling. Making the tests friends of the pages is worse. Looking controls up by object name through a small templated helper in the test support code is better. It takes the containing widget, a name and the expected type, so the tests name controls as the UI itself names them. It works the same from a page as from the whole window, which lets the window tests drop the step through TabSheet1 or TabSheet2 and ask the window directly. The methods the tests already call, such as TabSheet2Show, Button14Click and w.data(), stay as they are. Only the widget access changes.

The data-source members need their own replacement. Where a test counted rows in DSTer_Travuno, DSProcessar or DSTerminal, it now asks the grid for its model: DBGrid2, DBGrid3 and DBGrid5 respectively. That assumes each grid's model is the same one the test used to reach by name, or at least exposes the same rows and columns. I believe that holds, but it still needs a look, especially for DBGrid3 against DSProcessar, since the column count of 4 is asserted too. Selecting a DRAV terminal used to be DBGrid2->setCurrentIndex(DSTer_Travuno->index(row, 0)). In the registry file I'll put that in a small local function that picks a row of the DRAV list the way a click would, because several tests repeat it.

There are edge cases. A name lookup from the window searches every descendant, so names must be unique across the whole window. Edit1 and BTVisalizar exist on the processing page, and I need to confirm nothing on the counting page or elsewhere uses the same names, or the lookup becomes ambiguous. A missing name or a wrong type must not hand back a null that crashes later. The helper should fail the test at once and say which name it could not find. Some widgets, like Panel1 and the tab sheets, are only needed as QWidget, so the helper has to accept base types. It also depends on every control having its objectName set to match the old member name, which the UI code has to guarantee.

The same rewrite goes through the reconnection tests and the network-drop tests. There the page() accessor gives way to a codigo() accessor and a label(name) accessor for LabelRetaguarda. Long ternaries choosing between DRAV and ZQ controls, such as Edit1 or EDNomeTerminal and BTAdicionar or Button5, get reflowed to fit the line width.

No assertion should change. Each test should still pin down exactly what it did before: trimmed upper-case DRAV entries, refusal without name and path, row counts after viewing a terminal, the hidden ZQ tab, and the focus returning to EDCodigoBarra. If any of them starts to differ, the lookup found the wrong widget or the grid's model is not the one the old member pointed to, and I'd want that to fail loudly rather than pass.